The hopper's dirt-zone handling reaches into the global level manager singleton to find the HUD and the current vehicle. This ties a world object to the level manager. It should rely only on what it is given, namely its own level and the world's jobsite services, like the other world objects.

Right now qwHopper::OnZoneEvent calls qwLevelMgr::GetInstance(), takes the game window from it as the HUD, and asks the manager for the vehicle that matches hud->GetCurrentVehicle(). It then checks whether that vehicle's "dirtzone" primitive is one of the two primitives in the event. The depth gauge, dirt clumps, tree manager and model handler are all moving off the level manager onto WorldEnvironment::Get().Jobsite(), so the hopper should follow. The hopper already keeps a level_ pointer, so I can look up the vehicle through level_->GetVehicle, the same way DirtClump::Settle does, and get the HUD from Jobsite().Hud().

Edge cases: level_ can probably be null if OnZoneEvent fires before Setup or after the level detaches. So I bail out early when either the HUD or level_ is missing, just as the current code bails out when there is no manager or no HUD. After that the qwLevelMgr include can go. A test should confirm two things: a zone event on the current vehicle's dirtzone still fires, and an event with no level or no HUD returns without acting.